The test TDS server can stall a connection or drop it after some rows, but it cannot behave in the other hostile ways a real server sometimes does. It cannot flood a query with error messages or informational messages. It cannot send a value that never ends. It cannot keep pushing rows while ignoring everything the client sends back. Without these behaviours, a test cannot check that the client caps long lists of messages, that cancel actually stops a running driver call, or that the client recovers from a server that will not listen. The server should be able to act out each of these on request from its command line.

Today the server executable parses --stall and --drop-after-rows and passes the drop limit, the Azure flag, the encryption mode and the TLS context into ServerOptions. Those two options only cover a server that hangs and a server that disappears. The client side is being reworked around two behaviours. TServerCall now keeps its informational records through TDiagnosticCap, which holds the first and last thousand. Cancel now goes through a TCancelRoute and sends the driver's SQLCancel once the call waits on the server. Neither behaviour can be exercised without a server that produces thousands of messages, or one that keeps a call busy forever.

I want four modes that exclude one another. --errors N and --infos N answer every SQL batch that begins with SELECT with N error or informational messages before its DONE. --endless-value sends one row whose nvarchar(max) value keeps streaming chunks until an attention arrives, and it stops only between two chunks. --deaf-rows sends rows without end and never reads the socket again. The login and all other batches stay normal, so a test can still connect, set up tables and use the database.

The reply logic belongs in its own header, HostileReplies.h, not in main. There, hostileKindOption maps an option name to a HostileKind, and a HostileReply holds the kind and a count. This keeps argument parsing to one branch: if the option names a hostile kind, I record it, and only for Errors and Infos do I read the following value as the count. The other two kinds leave the count at zero. ServerOptions gains an optional hostile member placed after tls, so the aggregate initialisation in main gets one more element. The "one SELECT batch, one hostile reply" rule then lives in the session code and not in the executable.

For edge cases: the modes are alternatives. The usage text and the header comment show them as one bracketed group with pipes. I still need to decide whether parsing should reject a second hostile option or let the last one win. As written, the later option overwrites the earlier one. A non-numeric count throws from std::stoull, just as --drop-after-rows already does. Deaf rows must not stall the server's other connections. That needs a check in the session loop.

The test helper's comment has to list the new options. Tests should then pin down several things: a count of errors or infos well over two thousand ends up capped, with the gap record announcing how many messages were omitted. Cancel during an endless value returns and leaves the connection usable. A deaf-rows query can be abandoned without hanging the caller. Non-SELECT batches under any hostile mode succeed as usual.